Writing to the sources store can fail, for example when another program is holding it. Yet the calls that add, remove, update or reset sources, and the shared defaults setter, can be made without anyone looking at what happened. A failed write then goes unnoticed. The build should reject any ignored outcome from these calls, so production code has to handle or deliberately drop it. The test suites must keep building cleanly under that rule. Where a test has no interest in the outcome, it should say so explicitly rather than silently ignoring it.

The store operations on SourcesData (addSource, removeSource, updateSource, resetSources) and the set call on sharedDefaults() already report how they went. One test compares the result of addSource against UserDefaults::Outcome::Done, so that outcome type exists. Nothing forces a caller to look at it, though. Across the test files these calls are mostly made as bare statements whose result is simply dropped. That is harmless in a test that only wants to drive notifications. In application code the same habit would hide a write that never reached the store. The fixture that starts a helper program to hold the store shows that contention like this is a real scenario.

I want the compiler to catch ignored outcomes, so I plan to mark these operations as results that must not be discarded. A review rule or a lint pass would be easy to forget and would not stop a new call site from slipping through. An attribute on the declarations makes every unchecked call a diagnostic. With warnings treated as errors, which the build probably does, it stops the build outright. That also moves the decision to the call site: handle the outcome, or visibly choose not to.

The price is that every existing call that drops the result has to be touched. In this sources table test there are several such calls: adding a source, removing one, updating a source twice while its icon search runs, and resetting the store. The rows test queues two quick removals and two quick additions, and the slide test removes and adds a source. None of these tests asserts on the outcome. They check what the table shows after TestSupport::processEvents: row counts, names, which cell stays at which row, and whether a row is animating. I prefix each call with a void cast. That is the standard way to tell the compiler the discard is intended, and it leaves the sequence of calls and the event processing unchanged. Assigning to unused variables would only add noise, and asserting Done everywhere would change what these tests are about.

The same treatment is needed in the other suites that drive the store. The SourcesData tests add, update and remove sources and write an old-style list through sharedDefaults()->set. The icon-loading tests populate and mutate sources while searches run. The sources list tests set the installation-shown key and add and remove a first source. In a few places the line gets longer with the cast, so I rewrap it over two lines. Calls whose outcome is already compared, such as the duplicate-spelling check against Outcome::Done, stay as they are. Production callers still need a look. Each one should either react to a failed write or discard the outcome explicitly with a short reason.

There is one edge case to watch. In the SourcesData tests, updateSource and removeSource are sometimes called for sources that match nothing stored, and in the table test removeSource takes a dereferenced source. The cast changes none of that: the calls run exactly as before, and only the unused result is marked. The ordering that the "stored before the first arrives" test relies on is also unaffected, because nothing new happens between the two calls.

As for what pins this down, the existing assertions should pass unchanged, since behaviour is identical. The real check is the build itself. A newly written bare call to any of these operations should fail to compile. Where an outcome matters, as for the already-present address and store-contention cases, the tests should keep asserting the specific outcome value.